Text values in grouping, sorting, cell merging and min/max summaries are ordered by their raw UTF-8 bytes. This puts Chinese city names in code-point order, not pinyin. Texts should follow the system language's collation, like a desktop grid does, so Chinese users see the order they expect.

VarCompare now sorts nulls and empties first, then numbers by value, then a number before a text. Texts are compared with std::string's operator<, which compares bytes. That is the whole cause. In UTF-8, byte order is code-point order, so 上 (U+4E0A) comes before 北, while a Chinese reader expects pinyin order: bei, guang, shang, tian. I will route the text case through AnsiCompareStr from platform/system/Collation.h, so the order follows the process collation locale. I will not pass a locale on each call. The layout can set the locale once for the whole run, the way the system language works on a desktop.

Equality has to stay exact. VarEquals and grouping merge values that compare equal, so two different byte strings must never become one group. The collation contract promises equal only when the bytes match, and I will state that in the header comment. The existing Grouping fixture used 津, whose place relative to 京 may differ between pinyin and code-point order. I will replace it with 宁, which sorts after 京 in both. A new test should fix the pinyin order under "zh" and the code-point order under "de". It should skip when no collator is built in and reset the locale to "" afterwards.